Today the verifier only checks a signed file against its detached signature. Users also want to check signed checksum lists such as SHA256SUMS: the list's signature first, then every file it names. The outcome should be a clear per-file verdict, and listed files that are absent should be noted without counting as failures.

Right now verify_entry only describes a pair. It holds source_path and signature_path, and result is one of NOT_DECIDED, GOOD, WARNING or FAILED. Checking a list needs the same record to carry a list and its detached signature. Both front ends already pass verify_entry around and print from it, so I'd rather add a kind field with PAIR and LIST values than define a separate record. A list can be clear-signed or unsigned, so signature_path may be empty. That means any code that prints signature_path, such as pass_line, has to fall back to source_path when it is empty.

A listed file that is missing shouldn't be counted as a failure or a warning. So I'm adding ENTRY_INFO as a fifth result that changes no outcome, with its own [INFO] tag. The new kind field shifts the struct layout, so every place that builds an entry, including add_verify_entry, probably needs a look to make sure kind gets set. Tests should pin down a few things. A list with an empty signature_path must print its own path. An absent entry must come out as INFO, not FAIL. A pair must keep kind zero.